When the destination projection cannot give a leaf area index from its dots, the canopy window shows no dot figures at all. This happens with a perspective destination, and with an orthographic destination whose settings leave a ring without any dot (for example 8 rings, where the zenith ring is empty). Users then lose the dot-based Le and openness even though the command line measures them for the same photo. The window should fall back to the dots the command line uses, with exactly the same figures, and it should say which dots it is showing. When the destination's own dots do give Le, those stay in use.

Today the tracker measures dots only through the destination's DotView. If that projection leaves a ring empty, or is perspective, the destination's DotFigures have no `le`, and the window has nothing to show in the dot column. The command line's measurePhoto works differently. It uses a fixed equisolid view, kDotsViewRecord with side kDotsViewSide, so it always has dots to read. The batch tool therefore reports an Le that the interactive window cannot show for the same photo.

My plan is to give the tracker a second set of figures, the dots-view figures. They are computed with classifyDotsOf and measureDots against kDotsViewRecord, using the pixel inputs and the pixel threshold. They have to be recomputed whenever the pixels refresh, because the threshold is read from the pixels. A dots refresh needs flagging whenever the fallback was shown before or is shown after, and that is what `wasShown || fallbackShown()` does. The fallback is shown only when the destination gives no Le, the fallback does give one, and the destination's status is not BadSettings or NoTables. Under those two statuses the fallback would measure nothing either, so showing it would hide the real problem. The tracker's dots(), dotOrigin() and dotProjection() then report either the destination or the dots view. The window notes, the table and the existing perspective test have to change so they name the command line's dots instead of saying there are none.

I am not replacing the destination dots outright. A user who picks a usable destination should still see figures for that destination. The fallback is for the missing case only.

The test should reproduce the empty-ring case directly. It renders a synthetic patch scene through an equidistant fisheye into a real image, then uses an orthographic destination with 8 rings. It should check that destinationDots() has no `le` and that a zero appears in ringDots. It should also check that the origin is DotsView and the projection is kEquisolidangle, and that `le` and openness equal what measurePhoto gives for the same settings, exactly and not approximately. Then, with 5 rings, the origin has to return to Destination, with orthographic projection, and dots() has to be the very object returned by destinationDots(). The test includes dots_view.h for the constants, the image headers to fill the photo, and algorithm for copy and find.